A small icon or PNG file can include a chunk whose declared length is far larger than the file, for example a text chunk claiming about 1.6 GB. Decoding it makes the PNG decoder allocate that memory before it finds the data missing. Such files should be refused within bounded memory, whether they are plain PNGs or PNGs inside an icon file.

Right now decodeIcon refuses bytes that are no icon format. For "ico" files it also calls embeddedImagesFit, which looks at each embedded PNG's IHDR width and height, among the first kMaxIconFrames entries, against kMaxIcoFrameSide. Nothing checks chunk lengths, so a valid header followed by a tEXt chunk claiming 0x64000025 bytes passes through to QImageReader. The PNG decoder then allocates the claimed length. I'll use the shared chunk check in core/PngChunks.h: isPngFile replaces the local kPNGSignature comparison, and pngChunksFit walks the chunks. In decodeIcon I call it on the whole input, which covers a bare PNG. In embeddedImagesFit I skip non-PNG entries first, then reject an embedded PNG whose chunks overrun its slice. The IHDR size check still applies when at least 24 bytes remain.

Tests should give the claiming PNG both alone and inside an icon directory. They should expect a null image and peak memory growth under 64 MB. They should also check that a 48-byte chunk that really fits still decodes. The header comments need to mention chunks as well.